Several places in the code base each define their own small throwaway class just to clear a re-entrancy flag when a function returns. Each one is written differently: a named RAII class, a local struct with a reference member, a global guard. I want one consistent, shared way to reset such flags on scope exit, so readers see the same idiom everywhere and nobody writes a fresh helper next time.

In this file, `EnableMainFrames` guards against re-entry with `m_enablingMainFrames`. A file-local `FlagScope` class sets that flag in its constructor and clears it in its destructor. Elsewhere the same job is done by ad-hoc local structs (`ClearOnExit`, `Reset`) and by an `ActivationGuard` class tied to `g_activatingDocument`. These are four spellings of one pattern. I'll replace them all with `BOOST_SCOPE_EXIT_ALL`, because it puts the set and the reset side by side at the point of use. The alternative the code suggests, promoting `FlagScope` to a shared header, would still leave a bespoke type to maintain when Boost already provides the idiom.

Here I set the flag explicitly, then register the reset capturing `this`. That makes the early `return` at the top, taken when the flag is already set, still skip the reset, as before. The global case captures by reference instead of `this`. Because the reset runs during unwinding, behaviour on exceptions from `ForEachMainFrame` stays the same. A test should check that the flag is false after a normal return and after a throw, and that a nested call is a no-op.